The dialog that downloads the list of settings templates from the internet opens with an empty list and gives no sign of what to do next. The list arrives only when the user asks for it. When the list is empty and nothing is downloading, the window should say to press „Обновяване“ to fetch it, so the blank list does not look broken.

Today TInternetInfoFile builds a status bar with the status text, the progress bar and a trailing QLabel. That label is created anonymously and never used, so the empty tree in m_vst tells the user nothing. I'll keep a pointer to that label as m_hint, declared in the header, and give it the object name "lHint" so a test can find it. Its text is set in updateActions(), which already recomputes the enabled state of m_acRefresh and m_acChoose. Because that function probably runs whenever downloading starts or stops and whenever the list changes, the hint stays in step without extra hooks.

The hint shows only when nothing is downloading and topLevelItemCount() is zero. It is cleared during a download, and it stays clear once items exist. The wording goes through model::errorText with a new Fault::TemplatesListNotLoaded. That keeps it next to the other TemplatesList messages, and the string itself lives in the model. A test should open the dialog fresh, find lHint, and check that it is visible and holds the exact Bulgarian sentence.